The schedule record's writer currently turns any ScheduleBlock into stored bytes, even one that breaks the invariants IsValid checks (for example a range whose end falls before its start, or a record with fields set that should not be). Such a record can end up in the directory and is then read back by the launcher. The writer should refuse a record that breaks its invariants. A sound record, or no schedule at all, should still store as before. The tests should pin both sides down.

Right now ToStoredValue returns a std::vector<uint8_t>. For kNoSchedule that vector is empty. For anything else it holds the encoded record, and IsValid is never consulted. IsValid exists, and the test named ValidityFollowsTheWriterInvariants already spoils a range in several ways and expects IsValid to say false. Nothing stops the writer from emitting those spoiled records, so the invariant is only advisory.

I want ToStoredValue to return std::optional<std::vector<uint8_t>>. It returns nullopt when IsValid fails, an empty vector for no schedule, and the full encoded record otherwise. The alternative is an empty vector on refusal, but that would look exactly like "no schedule" and could clear a stored schedule instead of refusing the write. The optional keeps "refuse" distinct from "store nothing". Callers must now handle the missing value, so the property page's save path probably needs a look. The fuzz target also has to change: its round-trip check should move to Encode, which still yields the exact bytes read.

For the tests, the selected-dates round trip should unwrap the value. The no-schedule case should compare the result to an empty vector, not call empty() on it. Inside the loop over spoiled ranges, each spoiled copy should give no stored value. I'll rename that test to say the writer refuses what breaks its invariants. The fuzz target should assert that a value is present exactly when IsValid holds, and that a stored value is whole: empty for no schedule, kSize bytes otherwise.